When the simulation is shown, the per-pass update loop runs less tightly than the hidden-world loop. It carries the square queuing and the waiting-paint step inside the same function as the hot loop. The shown world's stepping should compile as efficiently as the hidden one's while painting the same squares.

Right now updateRows<painted> does three things when painted is true. It computes passEnd from stepRow, stepsLeft and gridSizeY + 1. It calls queueSquares to get a base offset minus the row. After the loop it calls paintWaiting if the canvas does not show frames. These calls sit in the same function as the register-held counters, generator and row, so the shown clone probably comes out worse than the hidden one.

I'll move the queuing and paintWaiting up into updatePass. updateRows then takes base as a parameter, and the hidden path passes 0. That leaves the two loops differing only in the write sink. I keep the bounds for the queued count exactly as they are: the count runs up to min(row + max(stepsLeft, 0), gridSizeY + 1) minus row, so a stepsLeft of zero or less still queues nothing. The header declaration needs the extra base parameter. A test should check that a shown pass queues and paints exactly the squares it updates, with the same numbering as before, including a pass clipped at the column end.